A recordset will write raw bytes into a field whose column is declared as text, such as a program's name. The database keeps those bytes unchanged. Every list that reads the names, in both programs, then fails on that row, and one bad write leaves the list unusable. Writing bytes to a text-declared column should be refused when the value is set, before any edit begins. The error should be a type mismatch that names the field. Byte values written to columns declared for binary data, such as icons, must still be accepted.

Today `setFieldValue` takes any `Variant` for any field. Once the row has a table and a key, it stores the value in the cached row and marks the field dirty. It never looks at the declared type of the column. A `Bytes` value given to a text column passes straight through to the engine. The engine does not convert a blob into text for a column with text affinity, so the row ends up holding bytes in a place every reader treats as a string. Reading the program names then fails on that row, so I want to stop the value at the point where it is set.

Column metadata is already fetched once per column in `findKey`, through `sqlite3_table_column_metadata`, to find the INTEGER PRIMARY KEY. That is the natural place to also record which fields are declared as text, so a per-field flag sits beside `dirty` and is cleared in `reset`. One obstacle: `findKey` returns as soon as it finds the key, so columns after the key would never be classified. I drop the early return and guard the key assignment with `keyIndex < 0`, so the first matching column is still the one chosen. When the metadata call fails, as it probably does for a computed column, the loop skips that column and it stays marked as not text. That is the lenient choice. I would rather miss a check than refuse a valid write.

To decide "text", I follow the engine's affinity rule instead of comparing type names exactly. A declared type containing INT is numeric even if it also contains CHAR. Otherwise CHAR, CLOB or TEXT means text. I upper-case the type first, so VARCHAR(40), nvarchar and "text" all count. A BLOB column, or one with no declared type, stays writable with bytes, so icon fields keep working.

The check in `setFieldValue` runs after `resolveKey` and the not-updatable test, but before edit mode is entered. A refused value therefore leaves `mode`, `dirty` and `originalKey` as they were. It guards on the flag vector's size, in case `findKey` has not run for this recordset. It throws `kTypeMismatch` with the field's name added to the standard text, under `kFieldSource`. Because `column` is now needed earlier, it moves up and the later assignment reuses it.

Other code changes alongside this. The program list query adds `Program_Key` as its last column, so a row whose name cannot be read can still be identified. Storing the icon picker's file now goes through a stream that loads the file and writes bytes into `Program_Icon`, and that is exactly the kind of byte write this check must allow. Callers that might pass bytes to a name or path field still need a look, because they will now get an error instead of a broken row.

A test should show several things. Setting bytes on a TEXT or VARCHAR field throws a type mismatch that names the field, and the recordset is not left in edit mode. Setting bytes on `Program_Icon` succeeds. Setting a string on the text field still succeeds. A declared type that contains both INT and CHAR is treated as not text. The key is still found, and text columns that come after the key are still flagged.